An exported workbook does not print like the report does. Its pages ignore the header and footer space the report's own printing reserves, so the spreadsheet's printout differs from the report's. The export should size its page setup the same way the printer does.

Today the pagination source keeps `codeLines` in an anonymous namespace. The `Pagination` constructor works out the header and footer heights inline. It sums `codeLineHeight` for each line and adds `kCodeBlockGap` only when the block has lines. The workbook export now needs the same numbers to set its page margins, but it cannot reach either piece. I could copy the sum into the export code, but then the two would drift the first time the gap or the trailing-line rule changes. So I am declaring `codeLines` and a new `codeBlockHeight` next to the other layout constants, moving both out of the anonymous namespace, and having the constructor call `codeBlockHeight` for the header and the footer.

The edge cases stay as they are now. An empty code string gives no lines and a height of 0, with no gap. Empty lines after the last line with text are dropped, while blank lines between lines with text still count. A test should pin down three things: 0 for no lines, the sum of the line heights plus the gap otherwise, and a `Pagination` body rectangle that matches what it gave before.